On Windows, where the library is built as a DLL, the test harness's replaced operator new and delete never reach the library's own allocations. Every test that counts or fails those allocations, or reads the handler the library installs, skips itself there. So allocation-failure and leak behaviour goes untested on that platform. The goal is for the harness to count and be able to fail every allocation the library makes on every platform, the Windows DLLs included, so these tests run everywhere instead of skipping.

The harness file today does two things. It replaces the global operator new and delete with functions that count live blocks and inject failures. It also offers ReachesLibrary, which constructs a StringC and checks whether totalAllocations moved. On ELF that works, because the program's replacement binds for the shared object too. A Windows DLL binds the C++ runtime DLL's operator new, which the program cannot replace for it. Replacing the operators in the program alone would be worse than useless: blocks the runtime allocates would be freed through the program's Release. That is why tests currently gate on QUARN_REQUIRE_HARNESS_REACH.

The library already funnels every buffer through AllocateBytes and ReleaseBytes. Under QUARNBASE_ALLOCATION_HOOKS I let those look up a record of function pointers in the program's export table by name and fall back to the global operators when it is absent. On the harness side, the Windows test build stops replacing the global operators entirely and instead exports quarn_test_allocation_hooks, built from the harness's allocation and release functions. The export table is there before any program code runs, so the lookup has no ordering problem. I rename the internal two-argument function to Obtain and expose a public Allocate(size) that throws like operator new. Tests that hand a block to the library, such as HugeString, or that want an allocation made outside the library, must call Allocate rather than ::operator new. On Windows ::operator new now belongs to the runtime, and the library would release the block through the harness. ReachesLibrary and its StringC include go away. The harness source must pull in Allocation.h only in the hooks build.

Tests should stop skipping. A direct test should construct a StringC and see exactly one live block. Arming FailureScope(1) should make an append throw bad_alloc with one injected failure. At the end the test should check zero live blocks and one total allocation. The build configuration that defines QUARNBASE_ALLOCATION_HOOKS for the Windows test DLLs still needs a look.